The evaluation result dialog's three memos (ITEM, CONTENTS, RESULTS) each hold at most 1020 bytes. Nothing tells the user how much room is left until text is cut off or a warning appears on leaving the memo. Each memo should show a live count next to it, either the bytes remaining or how far over the limit it is. That count must match what is actually stored.

Today the dialog already enforces each memo's limit in two places: where the user types, and in cleanUpMemoOnLeaving, which trims the text and raises an OK box. The user sees neither coming. I want a label for each memo, named lblRemain_ plus the memo name, reading "残り N バイト" or "N バイト超過". It should refresh on every text change, whether from typing, an input method commit arriving through insertPlainText, setText, or clearing. Counting characters would be wrong, because the limit is in stored bytes. "試験a" takes 5 bytes, so the count drops from 1020 to 1015.

The tricky case is half-width katakana. The clean-up on leaving turns it into two-byte characters, so a raw byte count would show room that isn't there. I count each one as the clean-up will make it. 600 of them count as 1200 bytes, which shows "180 バイト超過". After cleanUpMemoOnLeaving trims the memo, the label has to follow and read "残り 0 バイト". The test should loop over all three memos and check each of these states. It should reset each memo before the next and expect the OK box from the clean-up. Loading an existing record should probably also refresh the labels, and that still needs a look.